Private member variables in the VFS archive code use camelCase with a trailing underscore (freeBits_, firstWord_, freeCount_, fullTree_, bytesRead_). Other members already use snake_case with a trailing underscore (known_dir_, recovered_, path_). The mixed styles make the code harder to read and review, and new members have no clear pattern to follow. All data members of the archive file class should follow the snake_case convention. The same cleanup should reach related classes such as the tree, the journal and the progress display. Behaviour must not change.

The archive file class holds its free-block bookkeeping in three members. The first is a bit vector, freeBits_, with one bit per block, set when a block's Next is 0. The second is firstWord_, the lowest word that may still hold a set bit. The third is freeCount_. Beside these sit fullTree_, which chooses between loading all listings and loading only the hash table, and bytesRead_, which adds up how much of the header, block table and root table has been read. These sit next to recovered_, path_ and header_, which already use snake_case. The mix is the only problem. Nothing here is broken at runtime.

The fix is a plain rename to free_bits_, first_word_, free_count_, full_tree_ and bytes_read_. I am deliberately not adding an m_ prefix or dropping the trailing underscore. The code base already uses trailing-underscore snake_case, for example known_dir_ in the pak code, so matching it is the least disruptive choice. Method names like FreeBlockCount and FullTree stay PascalCase. Locals and parameters such as fullTree in OpenArchive, skipOne and index0 stay as they are. Only data members are in scope. Renaming parameters too would spread the change without adding consistency at the member level.

Each use has to move together with its declaration in the header. That covers Reset and OpenArchive, where full_tree_ is assigned from the fullTree parameter and bytes_read_ is zeroed and then set to BlockTableOffset(). It covers ReadBlockTable, which assigns free_bits_ with (count + 63) / 64 words, counts free blocks and resets first_word_ to 0. It covers ReadRootTable's byte accounting. It covers SetEntry, which sets or clears a bit, adjusts the count, and either lowers first_word_ with std::min or moves it forward past zero words. It covers FindFreeBlock's scan from first_word_, and FlushArchive's branch on full_tree_. The inline accessors FreeBlockCount and FullTree in the header return the renamed fields. The comment above the bit vector names `firstWord_` in backticks, so it has to become `first_word_`. Otherwise it points at something that no longer exists.

For consistency I am applying the same rule to the neighbouring classes. The tree's freeSlots_, byPath_ and liveNodes_ become snake_case. So do the journal's archivePath_, originalLength_ and sideSaved_, and the progress class's totalFiles_, totalBytes_, drawnWidth_ and lastDraw_. Each of those must be renamed in its own implementation file as well. A few type names lose their T prefix at the same time, TPakFound and TWinStartupEnvironment, and any remaining references to those need a look.

The edge cases here are about not changing logic during a mechanical edit. I must not swap first_word_ and free_count_ anywhere. The while loop in SetEntry must keep its bounds check against free_bits_.size(), and FindFreeBlock must keep its loop bound. A search for the old spellings after the edit should return nothing, including in tests or friend code that reaches into private members. That is worth checking, since a missed use shows up as a compile error, not a silent bug.

No new tests are needed for a rename, but the existing ones should cover it. The tests should show that opening an archive in full-tree and hash-only modes still works. After blocks are freed and allocated, FreeBlockCount should match the number of entries whose Next is 0. FindFreeBlock, with and without skipOne, should still return the lowest one or two free indexes. Journal rollback should also keep working, because original_length_ limits which pages get saved.